The window unit type is registered with its type code and its Chinese ("窗口") and English ("window") names written out by hand. The same facts already belong to the block format for windows, so the two copies can drift. The unit type should take its identity from the format definition, so there is one place to change it.

Right now window_unit_type calls make_unit_type with kWindowUnitType and the literals "窗口" and "window". The format layer probably already describes a window block with the same code and names, and the timer registration has the same duplication with unit_type_code::kTimer, "时钟" and "Timer". If someone renames or renumbers a block in the format and forgets the runtime side, the unit type quietly disagrees with the file format. I want to read the code, Chinese and English names from format::BlockType<format::WindowBlock>::kNames, held in a constexpr format::BlockNames, which means including the format's block_types header. I don't want to add another constant next to kWindowUnitType, because that only moves the duplication somewhere else.

The timer registration in the controls code gets the same treatment so both stay consistent. I still need to check whether kWindowUnitType is used elsewhere, and whether the format names match today's literals exactly. Lowercase "window" next to capitalised "Timer" suggests the casing needs checking. A test should pin down that the registered code and names equal the block's kNames for both window and timer.